GUI tests decide for themselves whether to run. Each one checks DISPLAY in its own way, with its own skip message, and some of them quietly skip when the display cannot be opened. The decision to skip or require a display should live in one shared place, so all of them behave the same way and a missing display cannot hide a real failure.

Right now GuiTest::SetUp checks std::getenv("DISPLAY") itself and calls GTEST_SKIP with a hint about CTest or own_display.sh. The other GUI fixtures repeat this check, some with different wording. Some of them also fold a failed SGtkBackend::InitDisplay into the skip, so a broken display looks like "no display" and not like a failure. I am moving the check into a shared header, tests/support/display_required.h, which provides a QX_REQUIRE_DISPLAY macro, and every GUI fixture calls it. It has to be a macro and not a function, because GTEST_SKIP only returns from the function it is written in.

Where InitDisplay was part of the skip condition, I split it out into ASSERT_TRUE. Once a display is known to exist, failing to open it is a real error. Several TearDowns tested IsSkipped() to decide whether to run AppTest::TearDown. I switch those to testing app_, which probably ties TearDown to whether AppTest::SetUp actually ran. It also covers the case where an early ASSERT fails before that setup. I still need to confirm that app_ stays null until AppTest::SetUp assigns it. A real splash test that opens a window gets the macro as well. To check the change, run the tests with DISPLAY unset and see that they skip cleanly, with no teardown crash.